The hourly request to the home page runs only in the Qt window; the Windows window never makes it. Both front ends should behave the same: start the hourly request when the form opens, and stop it, along with any exchange under way, when the form closes. Tests should be able to check that the timer is stopped.

Right now the Qt form holds a raw pointer to a Qt-side HourlyRequest. It builds it with the home page address and the form as parent, and deletes it through std::exchange in FormClose and in the destructor. Its Timer1 lives inside that object, so after closing there is no Timer1 child left, and the test only checks that it is gone. Because the logic sits in the Qt layer, the Windows form cannot reuse it. I'll move it into the program layer as program::HourlyRequest, driven by a timer passed in: a UiTimer named "Timer1" owned by the Qt form, and a WindowTimer member on the Windows side. The Windows constructor then needs a homePageAddress parameter, and its callers, probably the entry point and the tests, still need updating.

Closing now calls Close() and does not delete anything. FormClose and the destructor both call it, so Close() must be safe to call twice. The request must also never outlive its timer. On Windows, Timer1 is declared before hourlyRequest_, so it outlives the request. On Qt, Timer1 is a child of the form and is deleted after the members, so it outlives the request too. The test should check that Timer1 exists and is active before closing, and is inactive after.